The calibration tests in the Commissioning window only run on feet projects. Nothing checks that a project set to metric sees metres everywhere this window talks: the x/y column heads, the typed position cells, the status line after a click on the plan, the reasons the calibration gives for leaving out a reading, and the hint for a zone with no room drawn. The length texts are moving to a typed formatter, so a regression would slip through unnoticed. I want a test that opens the window on a metric project and shows that no "ft" or "feet" appears anywhere.

The calibration window fixture loads a sample, gives zones A and B different ceiling materials, and opens the Commissioning window. Every test runs in the project's default feet. The first test even says a click places a location to a tenth of a foot. Position texts come from PositionHeader, PositionBoxText and PositionText in the commissioning edit code. Those are being changed to go through units::Formatter and a typed units::Length, and the regex pass in units that rewrote ranges and inches inside texts is going away. That is a real change in how metric text is produced. This window has no test that would catch a feet string leaking into a metric project.

The setting has to be in place before the window opens, because the column heads are written when the window is built. I could switch the system inside a test after OpenWindow, but that tests a refresh, not a project that was metric from the start. So I'll add a `metric` flag to CalibrationWindowTest. SetUp checks it after the ceiling setup and before OpenWindow, and sets the system on both store::Prj() and store::Wk(). A small MetricCalibrationWindowTest subclass sets the flag and calls the base SetUp. That keeps all the zone and array setup in one place.

The test walks the user's path. First it checks that the heads of columns 10 and 11 read "x m" and "y m". Then it selects zone A, adds a location and clicks the plan. I won't hard-code the metres, because the click snaps to a position in feet. Instead I compute the expected cell text from the stored xFt and yFt times 0.3048, using units::NumberText with two decimals, and compare the cells and the status line "… placed at x, y m." against that. This ties the check to the conversion and the notation, not to where the click landed.

For the calibration's reasons, I'll import a flat 45 dB reading and type a position outside the room into the cells: a negative x of -1.22 m and y of 0.91 m. The negative value checks that the sign comes out right in metric. The test answers the setting prompt with "At Rated Output", then calibrates. It expects exactly two dialogs, and the second must name the reading as "at -1.22, 0.91 m, outside the room" for zone A.

Next I'll gather every dialog text plus the status and setting labels, and check each against a QRegularExpression for \bft\b or "feet". The word boundaries keep words like "left" or "after" from matching. That is the broad guard against any path still writing feet, including ones I haven't checked one by one.

Last comes a zone with no room drawn. I set RoomLeng to 0 for zone B in the edit buffer, select the zone and click the plan. The status must ask for the position to be typed in metres. I'll end with dlg.allUsed() so that no queued answer goes unused. The file needs QRegularExpression and units/units.h added to its includes.